The FFT plan cache can't be relied on when transforms run on several threads at once. Code that calls into the FFT concurrently, for example computing mipmaps for different frames in parallel, can race on the shared cached plans. Concurrent calls must be independent: each thread should get correct results that are bit-for-bit identical to a single-threaded run, for any mix of lengths, including lengths requested for the first time while another thread is already transforming. Separately, the reference DFT used by the FFT tests is slow and should be made cheaper without changing its values.

Today the FFT keeps a cache of plans keyed by length, and an existing test checks that it copes with many different lengths. As far as I can tell, that cache is process-wide. Two threads that request lengths at the same time can both insert into it or read a plan while it is being built, and plans probably carry scratch state that one call mutates while another uses it. The fix belongs in the FFT source. I'm giving each thread its own plan cache rather than wrapping a shared one in a mutex. A lock would serialize every transform on the hot path, and it still wouldn't protect any per-plan scratch buffers. Per-thread plans cost some duplicated planning and memory, but they need no coordination. I still need to look at any other static state in the FFT or spectral code that could be shared the same way.

The test has to pin down both correctness and determinism. I compare with exact equality, not a tolerance, so a thread-local plan must be built the same way as the single-threaded one. I use lengths 2048, 600, 4093 and 1021: a power of two, a composite, and two primes. They probably hit different planning paths. Four threads each run three rounds over all the frames. Each thread starts at a different offset, so the threads begin by asking for different lengths. Later rounds then exercise cache hits after the first build. Each result goes through mipmaps with 11 levels and is checked against a precomputed single-threaded expectation. The index mapping is (i + r mod frame count) mod frame count, which mirrors how each thread walks the frames. The test needs the thread and spectral headers, and the test build probably has to link the platform thread library, which I should check.

The naive reference DFT calls std::polar inside the inner loop and recomputes (k*t) % n for every term. That makes it expensive at the O(n^2) sizes the tests use. I'm precomputing the n roots once and carrying the index k*t mod n incrementally, adding k and subtracting n when it wraps. Because each root is computed with the same expression the loop used before, the reference values don't change, only the cost. Since k is always less than n, a single subtraction is enough to wrap the index.